The same HTML-escaping routine is copied in at least three places: the website editor, the page renderer and the HTTP redirect helper. The copies have already drifted. The redirect helper writes a double quote as a numeric reference, while the others use the named one. Any future fix to escaping would have to be made several times and could easily miss a copy. I want one shared escaping routine that every part of the program uses, with the same output everywhere. Pages and forms should keep rendering as they do today.

This file, the website editor, has its own file-local esc function. It replaces the five characters &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;, and copies every other byte through. It is used for the page frame title, the alert and note boxes, site titles in the desktop and site lists, the first-page path in the desktop list, and the edit form. In the edit form it covers the title heading, the title input's value attribute, each page's path and title inputs, the blocks textarea and the preview link. The page renderer has the same logic, as escapeTo plus an esc wrapper. The HTTP helper has htmlEscape, which differs only in writing &#34; for a double quote. These three copies are the whole problem. Nothing is broken today, but the behaviour depends on three copies staying in sync, and one has already drifted.

My plan is a single function, HTMLEscape, declared in the kelbrin namespace in the base strings header next to ValidDisplayName and defined in its source file. It gets a short comment saying the result is meant for element text and quoted attribute values, since this file uses it in both. It takes a std::string_view and returns a std::string, the same shape as the editor's esc, so each call site becomes a plain rename with no change to the surrounding fmt::format arguments or string concatenation. I also reserve the input length up front. That is a small win for the common case where nothing needs escaping.

Another option is to keep the renderer's escapeTo form, which appends into an existing buffer. The renderer builds its output by concatenating, though, and every call in this file passes the result into fmt::format or operator+. A return-by-value function fits all three callers without reshaping their code. If append-into-buffer ever matters for performance, it can be added later next to this one.

The mapping I pick is the editor's and renderer's: &quot; for the double quote. The only output that changes is in the redirect note body, where an href with a quote in it now gets &quot; instead of &#34;. Browsers decode both the same way, so the link behaves as before. Non-ASCII bytes, such as the UTF-8 in "Redaktør" or a user's Danish page titles, are still passed through one char at a time and are not touched. An empty view still yields an empty string, which matters because alert and note already short-circuit on empty text but other callers do not.

The other files need changes too. I remove the local copies from the renderer and the HTTP helper and rename their call sites, and the HTTP helper gets the base/strings.h include. This editor file also has to reach that header. It probably needs the include added, and I still need to check whether it already gets it some other way. The call sites here are all inside or alongside kelbrin code, so the unqualified name should resolve. I will confirm that when building. I should also grep for any other private escape helpers that could join this change.

A test for HTMLEscape should pin down the exact reference for each of the five characters, in particular &quot; and &#39;, so the routine cannot drift again. It should also cover an empty input, a string with nothing to escape returned unchanged, multi-byte UTF-8 passed through byte for byte, and an ampersand that is already part of an entity being escaped again rather than left alone. A check on the editor's form output, with a title containing a quote inside the value attribute, would confirm the rename kept the rendered HTML the same.